When TMPDIR points at a path that does not exist, creating the private fetched-pages folder and its text files should fail with an error naming that path. It must never quietly make a folder somewhere else, such as at the root.

The existing test already checks that a TMPDIR naming a plain file makes CreatePrivateTextFile return empty, with "not-a-folder" in the error. A TMPDIR naming nothing is not covered. From the test's wording, the folder logic probably resolves or creates the path in a way that can land at the root instead of refusing. The fix probably belongs in FetchedPagesFolder, which should treat a missing TMPDIR target like a non-folder. It should not create the missing directory, since that would be writing where the user never asked. Its header comment also needs to say it returns empty in this case.

The test should point TMPDIR at a path under the scratch directory that does not exist. It should assert that the returned path is empty, and print it if not, so a stray folder shows up. It should also check that the error mentions "missing-folder". The error must be cleared before the call so the earlier message cannot satisfy the check. TMPDIR is then restored as before.